The settings store tests check defaults, deletion and raw value kinds in one test, and reopening in another, each on its own fresh temporary store. So the reopen check only ever sees a store holding a single key's values. I want one test that goes on from the first part's state: after a reopen, every value under the key is still there in the same order, and the file and its folder are private again.

Right now DefaultsDeletionAndRawKinds builds up a store through GetValue, SaveValue, deletions and raw kinds, and ends by checking that EnumValues on a missing key returns 0 and leaves its name list n at two entries. A separate SurvivesReopenInOrderAndIsPrivate test then starts over with a new TempStore. It writes fifty values under alice in reverse name order and overwrites V10. It snapshots EnumValues into fresh local lists, opens up the file's permissions, calls Reopen, and compares. Because that store is empty apart from alice, the reopen never has to carry anything else. I fold the second body into the first, drop the second TempStore, and rename the test to DefaultsDeletionRawKindsAndAfterAReopenOrderAndPrivacy so the name still says what it covers.

The snapshot lambda now captures by reference and fills the existing n and v instead of declaring its own lists. That only works if EnumValues replaces the lists when the key exists rather than appending to them. The earlier assertion suggests it does, since only a missing key leaves them alone, but I need to confirm that in EnumValues itself. Otherwise "before" and "after" would differ only because the lists keep growing. The test must still require that all() after Reopen equals the snapshot from before it, which pins both content and order. It must also require that the group and other permission bits on temp.path() and temp.folder() are all cleared after the restart.